When a label file is loaded, a label that is too tall for the scale is accepted without complaint. On the way to the scale its packet numbers wrap past 255 and overwrite the top of the label. Such labels should be refused at load time with a clear warning, so the user never edits or sends a label the scale cannot hold.

Right now MainWindow::takeLabel, when the reader reports LabelFileReader::Ok, copies label.block, label.qr and the bitmap into the chosen slot without checking the height. The transfer numbers its packets with one byte. A tall label therefore wraps past 255 on the way to the scale and overwrites its own top, and nothing in this window stops that.

The worker's send, download and upload paths are getting the same height check through LabelFrames::heightFits. I will call that shared helper here too rather than write my own row limit, so the load-time check cannot drift from the transfer limits. On failure I show a Prompt::warning saying the label is too large for the scale and return false. The fields and the bitmap slot are left untouched. The slot is picked by which, and the check runs before either slot is written.

A test should show that a label whose height is just inside the limit loads, and one row more is refused with the slots unchanged.